Recent phones save HEIC photos with an HDR gain map. In these files, an auxiliary picture carries an "auxl" reference that names two pictures. The libheif we build against rejects the whole file with "Too many auxiliary image references". Importing such a photo therefore fails, even though the only thing we need is the primary picture, and the primary picture is perfectly readable. These photos should import like any other HEIC: the primary picture should be stored at its real size, with its colours intact. A test should hold this in place so the behaviour does not regress.

Right now the HEIF reader hands the bytes to heif_context_read_from_memory_without_copy. If libheif reports any error, the reader returns an empty outcome. Photos with a gain map end up there: libheif 1.15 walks the whole iref box, finds an "auxl" reference whose list names two pictures, and refuses the file. It never reaches the primary picture, so PictureImport::prepare reports an error for a perfectly ordinary phone photo.

On the reader side, my plan is to catch that particular refusal and try again. I check whether the error message mentions "auxiliary image references". If it does, I copy the bytes, hide the references libheif cannot handle using a small box-level helper in HeifBoxes, and read the copy once more. If nothing was hidden, the original outcome stands. This limits the workaround to the one failure we understand. Every other error still goes through the existing path unchanged, and files libheif already accepts are never rewritten. Matching on message text is fragile, but libheif has no dedicated error code for this case. The worst case is that the retry doesn't happen and we're back to today's behaviour. I could instead strip or skip the auxiliary picture more thoroughly, but the primary image is all we decode, so hiding only the offending references keeps the change small.

The harder part is testing. I can't ask libheif to write an "auxl" reference with two targets; that's exactly the structure it rejects. So the test helper builds a plain 64 x 32 HEIC with writeHeic, red on the left and blue on the right. It reopens that file, adds two thumbnails at 16 and 8 pixels, and writes the result out. That gives an iref box with two "thmb" entries of 14 bytes each: a size, a type, a from-ID, a count of one, and one to-ID. I then overwrite those 28 bytes in place. The first entry becomes a 16-byte "auxl" entry from the first thumbnail with a count of two, naming the primary and the second thumbnail. The remaining 12 bytes become an entry of an unknown type "xxxx", so the box stays the same length and no enclosing sizes need fixing.

The byte offsets only hold if libheif lays out the iref box the way I expect. So before patching, the helper checks several things: that "iref" was found, that the version byte is zero (so IDs are 16 bits), and that both "thmb" headers sit at the expected positions. If any of these checks fail, it returns a message saying libheif wrote the thumbnails' references otherwise, and the test fails loudly instead of testing a file it doesn't understand. The test skips only when the returned reason starts with "libheif has no", so a build missing an HEVC encoder skips instead of failing. One caveat: several libheif calls in the helper don't have their results checked. A failure there would most likely surface later as the reference mismatch.

The test should pin down two things. First, libheif itself refuses the crafted file with exactly "Too many auxiliary image references". That proves the fixture reproduces the phone case; if a future libheif accepts it, the test will say so. Second, PictureImport::prepare succeeds on that file. The stored picture is 64 x 32, reddish at (8, 16) and bluish at (56, 16), which shows it is the primary picture and not a thumbnail. The prepared file is then removed so nothing is left behind.

Elsewhere, HeifReader needs the new include and the split into readHeif and readPrimary, and the HeifBoxes helper needs writing. That helper probably also needs its own unit test against malformed boxes.